A start state file whose stored "sub-steps per step" value is absurd, such as 1000000, should not be read as if it were sound. Reading it should stop with a clear message. That message names the file and line and says the value lies outside the allowed range. The point is that a corrupt or hand-edited state is caught where it sits, rather than silently skewing the runoff zones.

Today ReadStorageFile reads the whole stored runoff block in one long body. That covers the head up to the tracer count, then each subbasin's flow-time zones per row, then each zone line. The stored sub-step count is used to rescale zone weights against this run's SubStepsOfZones(), and nothing there probably checks it against a sane bound. A value of a million yields a weight scale that is wildly off, with no message. The wanted test case expects the failure to point at "[unsatzon_model_v2]" and at "unsatzon_state.txt_0 (line 1241)", with "sub-steps per step of 1000000 lies outside".

I'm splitting the reader into ReadStorageHead, ReadStoredZones and ReadStoredZone rather than adding one more check inside the long body. The head read becomes the natural place to validate the count and report through StateBlockReader with its line number. It returns a StoredRunoffLayout holding the step in minutes and a weightScale, this run's sub-steps over the stored ones. ReadStoredZones then takes that layout, and ReadStoredZone just its scale. The version2 flag still needs passing through. The exact upper bound still needs choosing, and the test should also keep a sound count of 1 reading as before.